The fake USB bus used by the stick tests keeps a clock, but only a wedged device's failing open, baud-rate or line step moves it on. Every transfer that works, and every serial-number lookup, read or write, takes no time at all. So there is no way to test a stick that is slow but working, or slow and never opening, against the open's overall time limit. I want every transfer on the fake bus to take time, with the slow cases added to the wedged-stick test, so the time limit is checked against realistic timing.

Right now the fake bus has a `failed_step` helper. When `failuresTimeOut` is set, it adds the larger of the context's read and write time-outs to `fake_bus->now`, and it is only called from the failure paths of `fake_open_dev`, `fake_set_baudrate` and `fake_set_line`. Everything else returns at once with the clock untouched: successful opens, successful baud and line settings, `fake_get_strings` (which ignores the context it is given), `fake_read` (including its `readError` path) and `fake_write`. The bus's time is therefore really a count of wedged failures, and a stick whose transfers are merely slow looks instant to the open's time check.

I want one rule for every transfer. A transfer that fails on a wedged device costs its time-out. Any other transfer costs a fixed per-transfer time, held in a new `transferMs` field on the bus. That field defaults to 0, so tests that never set it see the same clock as before for successful transfers. I am replacing `failed_step` with a single `transfer(ctx, result)` that charges the time and passes the result through. Every fake call then ends in `return transfer(ctx, …)`, which makes it hard to add a new path that forgets the clock. Keeping two helpers, one for successes and one for failures, would just spread the same decision across every call site.

There are a few edge cases to settle. A failing transfer with `failuresTimeOut` off now costs `transferMs` rather than nothing. That matches the header comment that a failing transfer moves the clock "by as much". `fake_get_strings` now uses the context so that its failure, the device that would not open, can also time out on a wedged bus. The injected `readError` in `fake_read` also goes through `transfer`, so on a wedged bus it costs the time-out too. Both baud and line keep recording their parameters and time-outs before the result is decided, and I only wrap the return value. `fake_write` keeps recording its write time-out and returns `size` through the helper. I leave `fake_kernel_serial` and `fake_close` as they are, and whether either should charge time still needs a look.

The header comment on `failuresTimeOut` and `now` needs rewriting to describe the clock as moved by every transfer, with `transferMs` declared next to it.

The wedged-stick test in the stick-link tests has to change with this. It resets `usb.now = 0` before each case. But `find_Dongle` probably reads serial numbers through `fake_get_strings`, so the clock now moves before `open_Dongle` even starts. I will record `start` after the find and bound `usb.now - start` instead. The old bound of the limit plus three control time-outs assumed one transfer per step. An open attempt reads the serial and then opens, so its worst case is two time-outs, while baud and line are one each. The bound becomes `STICK_OPEN_TIME_LIMIT_MS` plus an open attempt plus two other attempts, covering one attempt of each step that may have begun just before the limit.

The existing cases get `transferMs` of 100. Two new cases pin down the slow stick, both with transfers taking `STICK_USB_CONTROL_TIMEOUT_MS - 1`. "SlowButWorking" has no failures and must still open, so slowness alone must not trip the limit. "SlowAndNeverOpening" has an open that always fails and must give up within the same bound. The test should also keep checking that every recorded control time-out equals `STICK_USB_CONTROL_TIMEOUT_MS`.